The footprint check is only a stub: the package is never compared with the ".footprint" file stored beside it, and the IGNORE_NEW setting in /etc/sorn.conf is never read. A package that has lost files, or whose entries changed, passes without a word. The check should do what its header already promises. It compares the package's listing with the stored footprint, or with ".footprint.lock" while a build is in progress. It reports missing, changed and, unless IGNORE_NEW says yes, new entries, and it ends with status 1 when anything differs. A package with no footprint file passes.

Right now footprint_report_new always returns true and footprint_check returns immediately, so nothing is ever verified. The header already describes the intended behaviour. IGNORE_NEW is read from the first such line in /etc/sorn.conf, the stored file is ".footprint" or ".footprint.lock" beside the package, and any difference ends the process with status 1. I need to supply the behaviour behind those comments.

I want each step to be testable on its own, so I'll split the work into small functions declared in the header. footprint_read_report_new takes a config path, and footprint_report_new calls it with kConfigFile. Alongside it go footprint_file_for, footprint_line_key, footprint_read_list, footprint_generate and footprint_compare, with footprint_check tying them together. footprint_compare writes to a FILE* and returns a count, so a test can pass a temporary stream and never hits errx.

The listing itself comes from print_footprint, which writes to stdout. I could try to capture stdout in this process, but a forked child is cleaner. The child opens a mkstemp file, dup2s it onto STDOUT_FILENO, prints and flushes. The parent waits and then reads the file back. The parent must flush its own stdout before forking, or buffered output would end up in the temp file. I'll use spawn_child with an exec_hook and status_no_exec of 0, and I still need to check that helper's exact semantics. If the child fails, it simply yields missing lines, which are reported anyway.

A plain line-by-line comparison would show a permission change as one missing line plus one new line. Instead I'll sort both lists by a key, the text after the second tab, cut at " -> " or " (", and merge them. Equal keys with unequal text count as "changed". The key is capped at kKeyMax characters. Each category gets its header line only the first time it appears, and "new" lines are skipped but still advanced past when report_new is false.

There are several edge cases. In the config, fgets may split an overlong line, and the tail must not be mistaken for a new line. I'll skip leading blanks, empty lines and '#' comments, accept spaces, tabs or '=' after IGNORE_NEW, and stop at the first IGNORE_NEW line. A config that cannot be opened means reporting stays on. For the path, a package path without '/' uses "." as the directory, and an oversized directory is truncated to kPathBuf - 1. The lock variant applies only while SORNBUILD.lock exists. Empty lines in either list are dropped. If the stored file is absent the check returns quietly. If it exists but cannot be read, or the listing cannot be produced, I print which one failed and call errx. Both lists are freed before errx, since it does not return. The header now needs <cstdio>, <string>, <string_view> and util/util.h, and the archive include has to resolve in the build, which still needs a look.

Tests should pin down several things. footprint_read_report_new should be checked against temp files covering comments, indentation, "IGNORE_NEW=yes", "IGNORE_NEW no", a second IGNORE_NEW line being ignored, and a missing file. footprint_line_key needs symlink and "(" suffixes and lines with fewer than two tabs. footprint_file_for should be checked with and without SORNBUILD.lock and for a bare filename. footprint_compare should be checked on sorted lists: the returned count, the header text such as "zarnin: footprint: missing", the order of reports, and the suppression of "new" when report_new is false.